The updater starts changing the installation before it knows it can finish. If the program folder is not writable or the disk is nearly full, it still stops Varno and works through the instruction file. If copying a file into the program folder fails, it carries on and may migrate the database anyway, leaving a program that no longer matches its database. If the process dies part-way, the next run repeats every line from the start, including SQL statements that already ran.

The update should refuse to start when it cannot succeed, and should stop before any database change when a program-folder copy fails. Where it can, it should leave an old program that fits the database. After an interruption, a re-run should resume without repeating completed work. A broken update must never leave Varno unable to start.

Right now `Starte` checks the update folder and stops the running program with `BeendeProzess`. It handles the new `varno5` and only then reads `Varno.txt` into `zeilen`. Each line goes through `fuehreAus`. When `datei` fails to copy, it only logs the failure and clears `Fehlerfrei`, so the loop keeps going and the later `sql` and `daten` lines run against the database. Nothing records progress. A crash means the next run starts again at line 1, so a plain insert runs twice.

I want a check that runs before anything is touched. Reading `zeilen` moves ahead of `BeendeProzess`, so the check can look at the instructions. The check opens the update log for appending and makes a real temporary file in the program folder and in `backup/`. I rather trust an actual create than a permission bit, because ownership, read-only mounts or a file sitting where the folder should be all show up the same way. It adds up the sizes of the files to copy, of the files they replace and of `varno5` for the `varno5bak` copy, plus a 16 MB reserve. It compares that with `QStorageInfo`. If the free space is reported as negative, it skips that test rather than refusing. The report folder is only probed when a `datei` line targets `reportordner` and the folder exists.

For a failed copy into `g_Ordner` I set an `Angehalten` flag with a reason, and the loop stops right after that line. I don't halt on report-folder failures, since a bad report does not break the program against the database. When a run halts, or ends with `Fehlerfrei` false, I call a restore step. It copies `varno5bak` back only if the installed program's first three version parts differ from `datenbankversion()` and the backup's match it. Otherwise the restore could swap in something that fits no better.

For resuming, I keep a journal file in the update folder. Its first line is a SHA-256 of the instruction file, and each completed line number (i+1) is appended and fsynced. A journal from a different `Varno.txt` doesn't match and is ignored, so a new package starts fresh. I considered skipping every journalled line. But `datei` lines always run again: copying is repeatable, and after a crash the installed program must be the new one if the database was already migrated. If the first journal write fails, the run aborts before any line executes. A failed append later is only lost progress. The journal is deleted once the loop finishes, whether or not the run was error-free, because the next run should read the file from its start.

The messages need to change too. "ANGEHALTEN" says the following lines were not run and the database was untouched by them, mentions a restore if one happened and says a re-run resumes here. The failure message adds a note when the old program was put back. `Angehalten`, `m_wiederhergestellt` and `m_anhalteGrund` are reset at the start of `Starte`, and the header needs the new members.

The test should kill the run by throwing from the `Schritt` hook at several points: before the SQL insert, after it, and inside a catalogue import. After each kill it checks that the journal exists and the insert ran at most once. The re-run should report only success, with the insert present exactly once and the database version matching the installed program. Separate cases should cover an unwritable program folder refusing to start, and too little space.